The elevated copy of the upgrader writes its log wherever the user's LoggerDir setting points. That is a folder the signed-in user controls, even though the writing process runs as an administrator. The elevated run's log should go to a Logs folder inside the upgrade workspace root instead. Only administrators can write there, and the root is only used if an administrator's run made it. If that folder cannot be opened, the elevated copy should log nothing at all. Log files older than a fixed number of days should be cleaned out of it so they do not pile up.

Today the logic that makes or reuses the workspace root lives in QLNUpgradeWorkspace::OpenRoot and works on m_folders[0]. It creates the root protected. If a folder of that name already exists, it keeps it only when its identity matches the one recorded in the machine string kRootIdentityValue, and then reapplies the protection. Otherwise it moves that folder aside to the name from AsideName, creates a fresh one and records its identity. Open also calls NoReparsePointOnTheWay on the root's parent before OpenRoot. The log folder needs exactly this root, but it has no workspace instance and no version to open one for.

So I am taking OpenRoot out of the class and making it a free function in the anonymous namespace. It takes a qln::ProtectedDirectory by reference, and refers to the constant as QLNUpgradeWorkspace::kRootIdentityValue. I am pairing it with the reparse-point check in one helper, OpenCheckedRoot, so neither caller can skip the check. Open then calls it with m_folders[0], and its behaviour stays as before. I prefer this to opening a throwaway workspace for logging, which would create installation and version folders the log does not need. The member declaration of OpenRoot probably has to leave the header as well, and that still needs a look.

QLNAdminLogFolder gets two parts. Path returns RootPath plus "\Logs\", or an empty string when there is no root. Open holds the root and the Logs folder in a function-local static that is allocated once and never freed, because detached threads may still log while the process exits. It returns the path only when both folders could be held or created, and an empty string otherwise. The trailing backslash is stripped only for HoldOrCreate and kept in the returned path, because callers append file names directly. RemoveOldFiles enumerates "*.log" in that folder and skips directories. It deletes a file only when its last-write time plus kKeepDays is not later than now, so a file stamped in the future is kept. Every deletion, and every failure to delete, is logged.

TakePackage has its own read-write loop for copying the held package. The cached-package path in the MSI code now needs the same copy from an open handle, so that loop moves into qln::CopyFromHandle and both places call it. One difference is deliberate. When CreateFileW with CREATE_NEW fails, the helper returns the error and does not delete the target, because whatever already sits there is not ours to remove. The old inline code deleted the target in that case too. TakePackage already deletes the target just before copying, so the result there should be the same. The error code is now passed out explicitly, so the log no longer reads GetLastError itself.

One edge case needs thought. A single elevated process can open the root twice: once for logging at startup and again when the workspace opens. Both calls go through OpenCheckedRoot with different ProtectedDirectory objects. I need to check that Hold and ReapplyProtection succeed while another handle in the same process already holds the folder. If they do not, either the workspace open fails or the log folder is lost. A second open must also not treat the folder as foreign and move it aside just because the recorded identity is compared while it is held elsewhere.

Tests should cover several cases. For OpenCheckedRoot: a folder that was not made by us, or whose identity does not match the record, gets moved aside and replaced, and the new identity is recorded. For the log folder: Open returns an empty string when the root cannot be opened, and it returns the same path on repeated calls. For RemoveOldFiles: it removes only stale .log files and leaves fresh ones, future-dated ones and subdirectories alone. For CopyFromHandle: it copies from the start of the handle regardless of the current position, leaves an existing target untouched when creation fails, and removes a partial target when a read or write fails.